On the "Bilder" page of the localities window, the buttons for linking pictures do nothing. Users cannot attach a picture to a locality, remove one, or change a picture's description, so the page can only show pictures that are already there. The locality window and the minerals window should both be able to manage their picture links.

At the moment TfrmFundorte builds its PicturesPage from the page widget, the pictures data set qryBilder, and a single string, "Fundort", which the page uses only in its button texts. That is not enough to do the linking. The page also needs the link table (T_FO_PIC_LINK), the owner column (FO_KEY), and a way to read the current locality's key, which is currentKey(). It needs the category that picking starts from ("Fundorte"), the notice shown when nothing is linked, and the message shown when no locality is selected. I gather all of these into one setup struct instead of adding a long list of constructor parameters. The minerals window fills in the same struct with its own values.

Localities use false for waiting while a link is removed and use 2 as their preview source; minerals use true and 3. The owner key comes from a lambda, so it is read at click time rather than when the window is built. The picture picker also needs to handle an edit in progress in "Bilder verwalten". A test should check the demo data's link counts for each category.